Recording a game with --record does not always give a replay that matches. Two problems cause this. A key tapped between two ticks is written as held at the next tick, so the replay sees a press the game never saw. A key that goes down again while it is still held, as with auto-repeat, is lost. Joystick input is not recorded at all. Replays should reproduce the recorded game exactly, so the state hashes they check agree.

Today the key-down hook passes only the virtual key to the recorder. The recorder keeps those keys in a went-down list, and at tickStarting it treats any key in that list as held for the tick, even if the key is already up again. A tap between ticks 33 and 34 therefore becomes a hold at 34, and the game never saw that hold. A second key-down for a key already in the hold line changes nothing, so the replay never delivers that event. Examples are Escape auto-repeating to leave the story and then the title. The fix is for the recorder to write each key-down as its own hold line at the next tick, in the order it happens. A repeat of a held key becomes a release of that key followed by holding it again. At tickStarting the recorder then writes only the keys actually down, compared as sets, so reordering alone adds no line. For that, keyDown needs the next tick number, so the key-down hook must pass tick + 1.

The joystick never reaches the keyboard state, so a recording made with a pad loses it. Before tickStarting I merge the joystick state into the key array as the keys the game treats the same way: the stick as the arrow keys, button 1 as Tab, button 2 as Enter, button 4 as Space. The other buttons give states the game never reads, so I leave them out. A test should script a Space tap between ticks 33 and 34, then Escape held, released and held again. It should check that the story page stays at 35, the menu is back by 40, and the replay's hashes and menu state match.